The functions that pull an agent's final reply out of its streamed JSON output repeat the same scan: walk the lines newest first, keep those that parse as a JSON object with a string "type", and fall back to plain text when none yields a reply. Codex and the "text"-part format each carry their own copy, so every new agent format means copying it again, and a fix to the scan must be made in several places. The scan should live in one place, with each format stating only how it picks the text from an event. What callers get back must not change.

Today codex_text and text_part each run their own loop over lines_newest_first. Each calls parse_object, requires a string "type", and returns fallback(output) if nothing matches. The only real difference is the per-event test. Codex looks for an "item.completed" event whose "item" is an agent_message and takes its "text", or else an event whose "msg" is an agent_message and takes its "message". The text-part reader accepts only type "text" and reads "text" from "part" if that object holds it, otherwise from the event itself.

I'll lift the loop into a template that takes a picker callable. The picker gets the parsed event and its type and returns an optional string. The loop returns the first value present and otherwise moves to the next older line, ending at the fallback. A template with a lambda keeps the call direct and needs no std::function. Returning an optional from the picker expresses "this line gives nothing, keep going" without extra flags. The agent_message check on a possibly null object appears twice in codex, so it becomes a small helper that treats a missing object as false.

The delicate case is a Codex line that is "item.completed" with an agent_message item but no usable text. The old code did `continue` there and never looked at "msg" on that same line. The picker has to keep that by returning whatever json_trimmed_string_member gives, before it reaches the msg branch, so an empty result passes on to older lines. A line of type "item.completed" whose item is missing or not an agent_message still falls through to the msg check, as before. For text_part, a "part" that exists but lacks "text" still sends the read to the event's own "text". I leave claude_text and generic_text alone. Whether they could share the loop needs a separate look.

Tests should pin that the newest matching line wins over older ones, and that non-JSON lines and objects without a string "type" are skipped. They should cover both Codex shapes, and check that an agent_message item with no text moves to older lines rather than to a "msg" on the same line. For text_part they should cover the nested "part" text, the top-level text, and the plain-text fallback when no line matches.